Lock files and lock directories live under fixed names in /tmp, and today we accept whatever is already there. The semaphore lock directory is used if any directory stands at its name, whoever owns it. The lock files are opened with create-or-open, so any regular file of another owner is used as it is. Another local user can therefore own or control the lock files we rely on. They could remove a lock file under its holder, and two processes would then hold one lock. We want entries that another user placed at these names replaced, and our own entries of the wrong kind refused.

Today this file only offers link-free walking and opening helpers. The callers do their own thing at the shared names. The semaphore code's make_lock_dir calls mkdir and, on EEXIST, checks only that lstat finds a directory. It skips even that when must_be_dir is false. The lock file is then opened with O_CREAT | O_NOFOLLOW. O_NOFOLLOW refuses a final symlink, but not a file another account created, a hard link to some other file, or a FIFO. A FIFO would also block the open. The bootif update lock opens /tmp/tmp_for_bsp_sync the same way. Anyone who owns the directory or the file can unlink the lock file while it is held. A second process then creates a fresh one and takes the lock too.

I want one place that decides what may be used under a shared name. The rule: owned by root or by our effective uid; not writable by others; group-writable only for gid 0 or our egid; of the expected type; and, for non-directories, with a link count of exactly one. I expose trusted_owner, written_only_by_trusted and trusted_entry from the header. Other code, such as the System V key checks the flash tests exercise, probably wants the same judgement. The "foreign" test is not simply the negation of trusted_entry. An entry that is ours but of the wrong type is not removed, because we did not plant it and deleting it could destroy someone's data. In that case I fail with EISDIR or EEXIST instead.

For files, open_shared_file first tries O_CREAT | O_EXCL, then a plain open if the name exists. Both use O_NOFOLLOW, O_NOCTTY and O_NONBLOCK, so a planted FIFO cannot hang us. keep_blocking_mode then restores the caller's blocking mode. I check what I actually opened with fstat rather than trusting an earlier lstat. If it is not trusted, I close it and remove the entry only if the name still points at the same dev/ino. That way I don't delete something a peer just put there in its place. If the open itself fails and lstat shows an entry of our own, I return the open's errno unchanged. Otherwise I try the removal. Another process may keep refilling the name, so I loop a fixed number of rounds and then give up with EEXIST rather than spin.

make_shared_dir follows the same pattern. A foreign directory usually holds lock files of that account, so rmdir alone would fail. I open it with O_DIRECTORY | O_NOFOLLOW and confirm by fstat that it is the directory lstat saw. Then I unlinkat each entry relative to that descriptor, so nothing outside it is touched. I do not recurse: a subdirectory makes unlinkat fail, and I report ENOTEMPTY. Unlink failures in a sticky /tmp surface as the system's errno, which the header documents as EPERM.

Elsewhere, sem_impl drops make_lock_dir and the must_be_dir field of its lock-dir description, calls the new helpers, and logs the refusals with errno. The bootif lock opens through open_shared_file. A peer may replace a planted file while we wait, so after locking it checks that the name still leads to the locked inode and retries a few rounds. Its blocking flock also becomes a bounded poll. This file needs dirent.h.

Tests should run as another user, as the flash tests already do. They should plant a symlink, a file owned by someone else, a world-writable file, a hard-linked file and a FIFO at the lock name, and expect each to be replaced by a fresh, singly linked file of ours. A foreign directory holding files should be emptied and recreated; one holding a subdirectory should give ENOTEMPTY. Our own directory at the file name should give EISDIR, and our own file at the directory name should give EEXIST, both left in place.